The form tests leave too much of the form's behaviour unchecked. The load test looks at only a few rows of each list, so a reordered, missing or mistyped entry in the mission, rank, access or difficulty tables could pass. The kills test does not try a value just above the 25000 limit. The handler-name test covers only the four list click handlers, even though opening a file and pressing OK also report errors under their own names. I want the tests to check every row of every list, that boundary, and the error reports of all handlers, including that the program exits afterwards.

Today the load test walks a table of sample rows, each with the list, the expected count, an index, a text and a code. It checks six of the 24 mission entries, the first and last rank, access and difficulty entries, and for each sample it rechecks the count and that nothing is selected. Every missing row in the middle of a list is a place where a typo or a swapped code could hide. The mission list especially has gaps in its codes (11 then 14, 16 then 18, 21 then 23), and that is where mistakes are most likely.

I'll list every row of every list in order and drop the explicit count and index. The index comes from a running count kept per list in a map keyed by ControlId, so the table stays readable and the order is the only thing that decides the position. If a list runs out before the table does, I use FAIL_CHECK and continue rather than index past the end. After the loop, each list's ListCount must equal the number of rows I gave it, which catches extra entries. The ListIndex == -1 check moves there too, once per list, with the name from layoutOf captured so a failure says which list. I capture the text as a std::string because CAPTURE of a const char* would be less clear.

For the kills box the existing rows jump from 30000 to 25000. I'll add 25001 so the smallest over-limit value is pinned: it must be clamped to 25000 like 30000, with the same flags. It is the case an off-by-one in the comparison would get wrong.

The handler-name test currently loops over four list ids, stores an item code of 70000 (beyond 16 bits) and selects it to force error 6. I want the same check for OpenFile and cmdOK_Click, which fail differently, so each row now carries the module name, a callable that provokes the error, and the expected error number. The four list rows share a small factory, storeWideCode, that returns the provoking lambda for a given id. OpenFile is driven by making the harness dialog fail with OutOfMemory and calling cmdOpen_Click. cmdOK_Click is driven by a close error of OutOfMemory. Both should report "7". That needs <functional> for std::function. A virtual interface or a switch on a row enum would work too, but lambdas keep each provocation next to its expected name.

The harness needs dialogError and closeError fields set to pilotedit::ErrorNumber values, and the catcher needs an exitStatus. Those live in the test support code and need a look to confirm they exist and behave as these rows assume. I also need to check that a dialog failure other than a cancel is reported under OpenFile rather than cmdOpen_Click, and that OutOfMemory maps to number 7.

Every row checks that exactly one box appears, with the right number and module, and adds a check that exitStatus is 1. The error path should end the program, not only show a message, and the old test never asserted that. The test is renamed to say it covers each handler rather than each list handler.